Today the storage wrapper works as a cursor: callers open a query, then pull values by column name from whichever result is current, and every failure is thrown as an exception. A failed query leaves the old result current, a typo in a column name only shows up mid-read, and tools and tests reach past the wrapper to the raw SQLite handle. Callers should instead name the columns and kinds they want, receive every row as plain values, and get a failure back as the call's result, with no rows delivered. The wrapper should also be able to create a new file itself.

The wrapper currently keeps a public `database` pointer and a public `current_result`. `open_query` runs the SQL, replaces `current_result` only on success, and moves to the first row. `read_int` and `read_text` then look up a column by name in that result. When the query fails, the previous result stays current, so the old test reads "COM1" again after a failed `SELECT * FROM missing`. Statements go through `RunSql`, which throws `ESQLiteException`. Loops call `AtEnd`/`NextRow` on `current_result` directly, and code that wants an update count calls `sqlite3_changes` on `d.database->handle()`. Creating a file needs a separate `TSQLiteDatabase{path()}`. Every caller therefore depends on the SQLite table class and has to handle exceptions from it.

I want one entry point for reads, `query(sql, columns, fn)`. The caller passes a span of `Column{name, As::Integer|As::Text}` and gets back a `Status`. `fn` is called once per row with a `Row` whose `integer(i)` and `text(i)` index into the requested columns. Writes go through `run(sql)`, which also returns a `Status`. `begin` and `commit` already return something testable, and they fit this shape. `open` takes a `create` flag so the wrapper can build a fresh file. The connection sits behind a private `Connection` struct holding the `TSQLiteDatabase`, so the header no longer has to expose the table class. A callback over typed columns is better than keeping the cursor and adding a status on top of it. No result survives between calls, which removes the stale-result behaviour. Column names and kinds can also be checked once, before any row is handed on.

That check is the main edge case. A missing column should fail with "Field not found in dataset: nope". An integer read of a column declared `INT` should fail with "Not an integer or numeric field", because this reader goes by the declared type and only `INTEGER` counts as integer. In both cases `fn` must never run, so a caller never acts on half a result. Name matching stays case-insensitive ("VAL", "PARAMETR"). NULL reads as 0 or as an empty string. A 2.5 stored in an `INTEGER` column reads truncated to 2. Calls on an unopened database return "Database is not open" instead of throwing. `run` on a statement that produces rows, such as `SELECT 1`, reports an "Error executing SQL statement" failure, and a bad `INSERT` reports "Error executing SQL.".

Because the handle is hidden, update counts come from `SELECT changes()` on the same connection. I need to check that `changes()` still reflects the last `run`, since the query in between doesn't modify anything. Anything that still needs the raw column kinds, such as the test of the event table's declared types, can open its own `TSQLiteDatabase` on the path. `follow_file` can reuse a new `close()` for its rollback-and-reset. `reopen_writable` and `follow_file` still catch `ESQLiteException` from connecting, which is fine.

Other callers have to move too. The installer tool's create, set and events commands and the benchmark fixture use `TSQLiteDatabase` directly today, and the benchmark's last-value check reads through `open_query`/`read_int`. The tool can wrap each `Status` in a small `must` that throws its error text, so its existing error handling keeps working. In the tests, `error_of` has to catch `std::exception` instead of only `ESQLiteException`, since `open` on a missing file still throws and the helper should not depend on the table class.

The tests should pin down the following. Rows arrive as values under the declared-type rules: NULL, truncation, and `INT` read as text. Each failure kind reports its message prefix and delivers zero rows. An unopened database reports instead of throwing. Transactions still roll back on a duplicate key and on a deferred constraint at commit. A freshly created schema loads through `query` with the same register, card, setting and event values as before, and each update still changes exactly one row.